Every calculation runs through the same inputs several times over. Each field is looked up by name again for its text, its enabled state and its caption. Its text is then parsed again by the number check, by the load-current check and by each formula argument. The automatic choice also compares field and result names by building temporary strings, and for one name by a case-insensitive compare. I want each input looked up and parsed once per calculation, and names compared in place everywhere. The verdicts, error stages and results must stay exactly as they are today.

Today the page code holds each input as a bare QString from st.text(). numberCheck parses every text to see whether it is a number. currentCheck hands the text to checkLoadCurrent, which parses it again. Each formula argument then goes through num() for another parse. The enabled state is a separate st.enabled() lookup. The in-place comparer isWord already exists, but it sits local to this file, so the automatic choice cannot use it and falls back to QLatin1String compares.

My plan is to read an input once into a small value that holds its text, the parsed number, whether it parsed, and whether it is enabled. readInput fills it from state.field(). A missing field keeps the defaults: empty text, value 0, not a number, not enabled. That matches what the text path gives for a missing field. The parse goes through numtext::tryParse so that the value is the one num() would read; I still need to confirm that num() yields the same number in every case that passes the check. numberCheck and currentCheck get overloads that take these values, and the text overloads stay for pages I have not moved yet. For the current, I split checkLoadCurrent so that a number can be checked directly. A current that is not a number maps to NotANumber, so it fails with loadCurrentError just as before. isWord moves unchanged into the shared header as an inline function.

The callers in the calculation file switch to these values and pass .text wherever a report wants the raw string. Tests should pin down that empty, non-numeric and missing inputs fail at the same stage as before. They should cover the current bounds: 0.1 and the allowed maximum are accepted, values just outside are refused. Finally, the numeric results of each page should be identical to those from the text path.